Compositing semi-transparent pixels over white has to round each channel to the nearest value, not truncate it. For example, a half-transparent 0x80010101 must come out as 0xbf808080. The result should not depend on how the process's floating-point environment happens to be set.

In composite_over_white, each byte of a non-opaque pixel is blended with the white background as ((255 - a) * bg[k] + a * p[k]) * 0.003921569. The result goes through std::nearbyint and is then clamped to 0..255 by hand. The problem is that nearbyint uses whatever floating-point rounding mode is current. If some other code leaves the mode set to toward-zero or downward, a colour channel worth 127.502 truncates to 127 instead of rounding to 128. The clamp also repeats a pattern that probably appears in other places.

I am switching to the shared helpers in kv/image/float_to_int.h. The helper kv::rounded_even should round half-to-even no matter which mode is set; I still need to check that it does. kv::saturated_byte then does the clamping. That removes the cmath include and the hand-written ternary. Pixels with alpha 255 are still skipped. The test should add the 0x80010101 to 0xbf808080 case, where the colour bytes land just above the halfway point.